Graphs placed on report pages are stored as raster images, not as drawing. That makes them print blurry at printer resolution, and their axis numbers and labels turn into pixels instead of text. The image handling also forces the page to be split into several recordings around each graph. The page then has to be stitched back together before it can be shown as one picture, which is slow. I want graphs on a page recorded like everything else on it, as lines and text, so they print sharp and the page stays one simple recording.

Today a C_Otchet::Sheet is a deque of layers. Each layer holds a QPicture, an optional QImage graph and the point where that graph goes. When GetGraf runs, it builds a white RGB32 QImage of the graph's width and height and has graf_ render into it through a temporary draw::Canvas. It then saves the page canvas's pen, brush, background mode and colour, font and text colour, and closes the canvas. It attaches the image to the current layer, starts a new layer with a fresh canvas, and restores all of that state. Page() cannot hand out a single recording when graphs exist, so it lazily builds a `whole` QPicture by calling DrawPage. DrawPage loops over the layers, replaying each picture scaled and then drawing the layer's image unscaled.

The root cause is that the graph is a bitmap. The comments say why it was kept out of the QPicture: an image in a picture is PNG-encoded and decoded on every replay. But the bitmap itself is the problem. Once it is a bitmap, the graph loses resolution on the printer and its numbers are not text. The layering, the state shuffling and the cached `whole` picture all exist only to work around that.

CGrafic already accepts a target canvas for page rendering, and it is changing so that its Surface() returns that target when one is set. All drawing calls (lines, polylines, ellipses, rectangles, pen and brush setup) now go through Surface(). DrawGrid stops blitting back_ onto the target and only calls update() when there is no target. So I can pass the page's own canvas straight to GET_BUFFER at the margin-adjusted offset, Px(x * PxPerMm + MarginLeft) and Px(y * PxPerMm + MarginTop), the same point the image used. The graph then lands in the page's recording as vectors and text.

This lets the sheet go back to one QPicture, a landscape flag and a canvas. BeginDoc resets the picture and opens a canvas on it. Page() returns the picture, or null while the canvas is open. DrawPage scales by the picture's DPI against the device and replays it once. The `whole` cache, the layer deque and the std::deque and std::optional includes all go away. I considered keeping the layers and only swapping the image for a sub-picture. That keeps all the complexity for nothing, because drawing directly onto the canvas is simpler.

One edge case is that drawing on the page canvas changes its pen, brush and font. Before, restoring them onto the new layer's canvas effectively meant the graph left no trace on the page's state. Now the graph's last pen, brush and font probably stay on the canvas afterwards, so I need to check whether later report drawing relies on the old state carrying through. Clipping also matters: the graph must stay inside its rectangle now that nothing crops it to an image. The header comments on Page and DrawPage must drop the mention of graphs and encoding cost.

The CGrafic test that renders into a page at an offset can no longer compare against plot.Picture(). It should take the page region at (100, 50) sized 430 x 325 as the picture, and still check the hatch count. It should also assert that pixels just outside the rectangle stay white: above at y 49, below at y 375, and left and right as before. That checks the direct drawing does not spill past the graph's bounds.